When no browser is available, the desktop opener starts and then exits at once with an error. Korvalin-search still treats this as a successful open, so the user is told nothing and the page just never appears. We want a launch counted as failed when the opener gives up right away with a non-zero status or dies from a signal. In that case the "could not start the browser for …" message should go to standard error, even under -q, because the page path alone does not tell the user the browser never came up. Opening must still never block on a browser that is actually running.

Right now ProgramLauncher::openPage spawns the opener with posix_spawnp. It hands the pid to reapInBackground, which starts a detached thread that loops on waitpid and throws the status away. Then openPage returns true. So the only failure openPage can report is a spawn that itself fails. An xdg-open that finds no browser and exits with status 3 looks exactly like one that opened the page. The caller's report code also hides the message under quiet mode, so even a spawn failure says nothing with -q.

The status already passes through the reaper thread, so I'll keep it there. reapInBackground will return a shared ChildEnd holding a mutex, a condition variable, an ended flag and the status. The thread fills it in and calls notify_all. openPage waits on the condition variable with wait_for, up to a patience passed into makeProgramLauncher, with a default of one second in the header. If the child is still running at the deadline, that is success: the opener has handed the page off or is the browser itself. This keeps the promise that we never block on the browser. If it has ended, success means WIFEXITED with exit status 0, and a signal death counts as failure.

I considered calling waitpid with WNOHANG from openPage after a sleep. That would race with the reaper thread, which already owns the waitpid on this child, so sharing state with the reaper is cleaner. The state is held by shared_ptr because the detached thread can outlive openPage when the deadline passes first.

Edge cases. If no thread can be started, the existing fallback still does a single WNOHANG waitpid. It then returns null, and openPage returns true, since the end can't be observed. If waitpid fails with something other than EINTR, the reaped pid won't match and status falls back to 0. With nothing to report, that counts as exited 0, i.e. success. The wait predicate covers spurious wakeups and a thread that finishes before we lock. The header comments must describe the new meaning of false and the patience parameter. The report path should print the "could not start the browser" message whether or not quiet is set. A test should put a fake xdg-open that just runs "exit 3" first in PATH and run with -q. It should check exit status 0, the page path on stdout, the exact message on stderr, and that the page file still exists.